When a ledger sits beside the programs and that folder later becomes read-only, for example after an install or a permission change, the program no longer uses it. It quietly starts a new, empty ledger in the user's data folder, so the user's cards seem to vanish. An existing ledger should always be the one opened, wherever it is. If it cannot be written, the user should get a message naming the file and asking them to check permissions, and the file should be left untouched. Separately, a ledger, its backups or the settings file can end up readable by other users, for instance when copied in by hand under the usual umask. At start these should be made readable by their owner alone. Files belonging to another user should be left as they are.

Today `dataFolder` decides by writability alone. It tries to create a temporary file in the program folder and returns that folder if it can, otherwise the user folder. It never asks whether a ledger already exists. So a program folder that holds `mivra.dat` but has turned read-only sends the program to the user folder, where a fresh ledger is made and the real one is hidden. The fix is for the existence of `databasePath` to come first: check the program folder, then the user folder. Writability then only matters when there is no ledger yet. I am changing `dataFolder` that way. Opening the unwritable file then has to produce the existing open-error message instead of a silent fallback.

Checking writability more carefully, say the file as well as the folder, would still pick the wrong place whenever the ledger really cannot be written. I would rather open the file and let the user read what is wrong. At start, `openProgramDatabaseFile` will tighten modes on the data file, its -wal and -shm companions, the backup folder and its files, and the QSettings file. It only touches files owned by the effective user, and never symlinks.

Most of the work is in this test file. These cases only mean something when run as a user who is refused writes. Root writes regardless of permissions, and dropping root cannot be undone. So each trial runs in a forked child. `openInChild` already carries the fork, pipe, read and waitpid code inline. I am pulling that into a generic `inChild` that takes a function returning a QString. I am also adding a `becomeNobody` helper and a `kNobody` constant for uid 65534, so the old test and the new ones share one path. `openInChild` becomes a lambda passed to `inChild`, and its NotOwner branch chowns and then calls `becomeNobody`.

For setup, a `Place` struct builds a temporary root holding a programs folder and a home/.local/share/Paydove path. Under root it hands the home chain and the programs folder to nobody, so the child can walk into them and create files there. `makeLedger` chowns the folder and every file in it. `lockPrograms` strips write bits to mimic an installed system. A `Recorder` prompter collects whatever text it is asked to show.

The table test should pin down these cases: a portable copy; a read-only install with the ledger beside it; a ledger only in the user folder; a ledger in both places, where the program-folder one wins; and no ledger with a writable or a read-only program folder. Wherever a ledger exists, or the program folder is chosen, the user folder must not be created unless it already held a ledger. The unwritable-ledger test runs with and without a read-only file. The message must contain the native path and "请检查文件和文件夹的权限". No user folder may appear, the bytes must stay identical, and the programs folder must still contain only `mivra.dat`, with no journal left over.

The permission test sets the data file, two backup copies and the settings file to 0644, and the backup folder to 0755. Under root it gives one backup to nobody. After `openProgramDatabase` nothing should have been told. Comparing modes masked with 0x7077, which keeps the owner, group and other bits, the owned files must be owner read and write only, the folder owner rwx only, and nobody's copy still 0644. This needs DataFile.h, Settings.h, QFileInfo and QSettings included.